When building the track from a description fails because a value read from a row is empty, the error says only that a strong-typing check failed and where it happened. The user cannot tell which cell to fill in. The message should also name the table and each column in the row being read that is empty and needs a value, so the user can fix the row directly.

At present PTFObjFromDataBase catches every std::exception the same way. It builds a Result from ErrorText(e) and sets where from build.Error(), which uses RowError with the current row and section. That identifies the row, but a CStrongTypingException from reading a null value does not say which column was empty. The builder keeps the row it is reading in at_, a CurrentRow. So I can walk that row's table columns and list the ones whose Value(c).null is set. I skip columns flagged kColHidden, which the user never edits, and kColNeutral, which have a neutral reading and so cannot be the cause.

I'll add a catch for CStrongTypingException in front of the general std::exception catch. It appends this list to the message, and where stays unchanged. Other exceptions are left alone, because null columns are unrelated to them and the list could mislead. There are two edge cases: if at.row is absent, or no column qualifies, the suffix is empty and the message matches today's. A test should use a row with one required column null and check that the message names that table and column. It should also check that hidden or neutral null columns are left out of the list.